In the text editor window, "Cofnij" and "Ponów" (and Ctrl+Z / Ctrl+Y) only undo or redo. Their hints never say what would be undone. Users want each hint to name the kind of the level: "Cofnij pisanie", "Cofnij kasowanie", and likewise "przeciąganie", "wycinanie" and "wklejanie", with nothing after the word for any other kind. After a text is loaded, or the last level is undone, the hints should fall back to the bare "Cofnij " / "Ponów ". This lets users see what a step will reverse before they take it.

Right now the edit menu wires Wytnij, Wklej, Cofnij and Ponów straight to QTextEdit's slots. The document's undo stack records changes with no notion of what caused them, so nothing knows a level's kind. My plan is to keep two parallel stacks of kinds in the form, FUndoKinds and FRedoKinds, plus a pending kind. Edits of a known kind run with that kind pending. QTextDocument::undoCommandAdded then pushes the pending kind, or unknown for anything else such as a char-format merge, and clears the redo kinds. When undoAvailable or redoAvailable reports false, the matching stack is emptied, which covers loading a text and undoing the last level. Undo and Redo become form methods that move a kind between the stacks and refresh the hints and toolbar. Ctrl+Z and Ctrl+Y are caught in eventFilter so they go through those methods.

Typing, deleting and dropping arrive as editor events. Tagging them means re-sending the event from eventFilter with the kind pending. An FForwarding flag stops the filter from handling its own re-sent event again. Qt may merge consecutive typed characters into one level, and undoCommandAdded probably doesn't fire for a merge, so one "pisanie" entry per level should still hold. I still need to check whether a single paste or cut can emit more than one command. The test should cover typing, backspace, Ctrl+Z, Redo, Ctrl+V paste, a bold merge giving the bare hint, Undo restoring "wklejanie", and a reload clearing both hints.